When the loops page is read, the panel's shared flags byte "+dt" is read along with it. If the line garbles that answer, it is not asked again the way garbled "+wt" and "+M" answers are. The flag boxes are then silently reset to all-clear, the labels are still coloured as fine, and a later write can send flags the panel never reported. A garbled "+dt" answer should be asked again like the other levels. If no readable answer comes, the boxes should stay as they were and the read should be marked as failed. The loops page tests should cover this case.

Today readFlags takes only the device. It calls RequestRetried("+dt"), parses the payload with parseByte, and on failure builds the boxes from an empty Boxes{}. It posts those boxes anyway and colours the labels with okColor. Only then does it return false. RequestRetried probably retries only a missing answer, not one that fails to decode. So a garbled byte is never asked again, and the boxes are overwritten with zeros before the step fails. The loops page already routes "+wt" and "+M" through the run's decode-and-retry path. That is why its test expects them asked twice and the log to say "ответ на … не разобран".

I'll hand readFlags the PageKit::Run and use run.askDecoded with parseByte, so "+dt" gets the same again-on-garbage treatment. When no byte decodes, I colour the labels with failColor and return false before touching any box. The step wrapper then calls run.failed(). Keeping the old boxes is the point: a later write must not send flags the panel never gave. Patching RequestRetried to validate payloads would mean pushing a decoder into a generic call. Reusing askDecoded keeps one retry policy for every page.

For the test, I add a "+dt" row with a garbled "ZZ" answer to levelsThatDoNotDecodeAreAskedAgain. Counting "+dt" over everything sent would be wrong. After the read, a write-back asks "+dt" again, and the partitions page, read along with the loops, asks it once more too. So I count only the commands sent before the first one containing '='. I add an "asked" column: 2 for "+wt" and "+M", and 3 for "+dt". The existing checks on the log message and the decoded texts stay as they are and apply to the new row as well.